The menu tests expect the wrong Edit menu. Copy Surname (Ctrl+M) and its separator should show whenever the register has a mother's or spouse's column to copy a surname into. They should be hidden only where no such column exists, such as deaths and marriages without a spouse. Today the expectations treat the item as hidden everywhere.

The tests also end each case by closing the main window, which now asks the save question and can stall a run.

The tests should describe the intended menus and shut down cleanly, so they stay trustworthy as the main window grows.

The test builds its expected menu tree from a baseline text, kBirthsMenus, and applies per-row changes with withChanges. In that baseline, mnuCopySurname is "off | - | off" and mnuCopySurnameSep is off. The item is meant to appear only where there is a mother's or spouse's column to copy into. Births, the baseline, have one, so the baseline should show the item and its separator as on. The rows without such a column then switch them off.

The rows that need that override are "marriages-1900-without-spouse", "deaths-1975-with-date-of-birth" and "deaths-1950-with-age". Those rows already mark mnuMother as not shown, which is consistent with there being nothing to copy into. I will add the hidden-item line and the hidden-separator line to each as named constants, kNoCopySurname and kNoCopySurnameSep. Repeating the long literal three times is how typos creep in.

Adding a separator override exposes a flaw in withChanges. It finds the line to replace by the first space-separated word of the change. For a separator line such as "--- mnuCopySurnameSep off", that word is "---". So the change would match and overwrite every separator in the tree, not just the named one, and nothing flags it because found simply becomes true.

The fix is to key on the right field. When a line starts with "---", its name is the second word; otherwise it is the first. I will use one small lambda for that and apply it to both the change and each trimmed baseline line, so they are compared the same way. Replacement still keeps the original line's indentation. Ordinary item lines behave exactly as before.

The teardown is the other problem. tearDownCase currently calls window->close(). The main window's close handling now goes through Form_QueryUnload, which can ask the save question or refuse to close. In a test that is either a hang on a modal question or a window that never goes away. The tests do not mean to exercise the close box; they just want the program shut down.

CloseDown(0, QString(), QString()) from core/StartUp.h is what the start-up path already uses for the same purpose. The PELKAR_CLOSE_WHEN_STARTED branch calls it in place of closing the window, so the test should do the same, and I will include that header. I will guard the call on gProject, since a case that failed before a project existed has nothing to shut down, and still reset window afterward. Clicking the real close box is a separate concern, covered by the new "close" command on standard input.

What the tests should pin down is the following. The births baseline shows Copy Surname with Ctrl+M and its separator. The rows without a mother's or spouse's column hide both. Rows with a spouse column, such as marriages with a spouse, keep them shown without any override. It would also help to confirm that a separator change touches only its own separator. If several rows start failing on unrelated separators, that points back at name matching in withChanges rather than at the menus.